Importing a comma-separated file goes wrong when a quoted definition spans several lines and those lines contain semicolons. The file is read as if it were split at semicolons, so the entries come out garbled. Such files should be read at their commas, giving the right term and definition pairs.

Today `elegirSeparador` tries tab, then semicolon, then comma. It returns the first candidate whose `contar` result passes `esConsistente`. `contar` already skips lines where a quoted field goes on past its closing quote, but it does not count them, so that evidence is lost. In the failing case, reading at semicolons leaves the lines of the real records loose. The lines inside the multi-line field, such as "y;z" and "w;v", each split into two fields, so semicolon looks consistent. Because it is checked before comma, it wins.

I'll have `contar` count the loose lines in a new `sueltas` field. A candidate that is consistent and leaves no quote loose returns at once. I won't just reject every candidate with loose quotes, because a messy file might leave some loose even with the right separator. So I'll remember the first consistent candidate and fall back to it, and only then to the one with the most lines of two or more fields. Reordering the candidates would only move the problem to other files. The test should pin a comma file whose quoted field carries several semicolon lines, and check that it yields "a" with the full multi-line definition and "b = c".